The menu bar titles, the File, Edit, Tool and Help pop-ups, and the bookmark-selection context menu show their commands as text only, even though those commands have images. Those menus should draw the command images next to their items, so users can recognise commands at a glance.

Today CommandTable::BuildMenuBar creates the menus and hooks each one's aboutToShow to UpdateStates, and BuildContextMenu creates a QMenu that deletes itself on close and fills it through AppendContextItems. Neither sets a style, so the bar and its pop-ups render with the default style, which does not draw the command images the way we want. I plan to put the drawing in a shared style in an IconMenu header. The bar gets the shared singleton through setStyle(CIconMenuStyle::Instance()). Each chosen menu gets it through CIconMenuStyle::Apply. Doing it this way, and not by setting icons on each QAction, keeps the look in one place, and other menus keep the default style.

Only the File, Edit, Tool and Help menus are covered, plus the context menu when which is ContextMenuId::BookmarkSelection. Any other menu from Menu(id) and any other ContextMenuId stays plain. Apply on the bar's menus has to run after they exist, so it goes at the end of BuildMenuBar. I still need to check that Menu(id) returns non-null for all four ids. A test should confirm that exactly those menus carry the icon style and that other context menus do not.